When the host answers a device's power-on announcement and the exchange that follows fails, the device may still have heard the answer. Its acknowledgement can arrive behind a late announcement, for example through an adapter slower than the quiet-line wait allows for. Such a device then waits silently and announces no more. With the idle probe off it is never found, and with it on it is found only at the next scheduled probe. The host should probe that device once, promptly, at the rate it announced at. Reading a power-on burst should also not keep going while the line keeps talking.

In the power-on branch of ConnectStep the code drains the burst to its last byte with an unbounded loop. If that byte is BYTE_POWER_ON, it writes BYTE_LINK_CHECK, waits for a quiet line sized from the adapter's input latency, drops up to MAX_ANNOUNCEMENTS_IN_FLIGHT bytes, and sends NOP. Any failure in that sequence just returns. The old comment already admits the gap: a device that heard us falls quiet and "would only be found by the idle probe a second later". When idleProbe is off it is not found at all, because the idle path returns at once. So the cause is that a failed answer leaves no trace, and the code treats a silent device as if nothing had happened.

I want a one-shot follow-up. When the answer fails I set probeAfterAnswer. The next ConnectStep then takes the idle path even without idleProbe, skips ProbeDue, and clears the flag before it probes. It only bumps connectPolls when idleProbe is on, so the probe schedule is untouched. AwaitLine must not hold the line for up to QUIET_WAIT_MAX_MS before that probe. With the flag set it computes zero polls, which drops into its 1 ms sleep branch, and the follow-up comes on the next poll. The follow-up probes only at the current rate and skips the 115200 fallback, because the device has just shown it speaks this one.

Before probing, the leftovers of the failed exchange have to go, or they land in the probe's answer. DiscardLateInput now reports how it ended. I continue only on QuietEnd::Quiet. If the device is still announcing, the normal power-on path answers it on the next poll. A line that keeps talking or a stop request ends the attempt. Since the flag is already cleared, none of these cases repeat the follow-up by themselves.

The answer sequence itself moves into AnswerPowerOn, which returns whether the NOP was answered with linkIndex 1 and sets TIMEOUT_CONNECTED_MS on success. I considered keeping the code inline and only adding the flag. But the retry logic elsewhere now needs the same answer when a device restarts in the middle of a job: AnswerRestart calls it and sets probeAfterAnswer itself when the answer goes unheard. One routine keeps the quiet-line sizing and the NOP check identical in both places. ConnectStep keeps storing connected and its 5 ms sleep after success. The header needs the new method and the flag. I should also check that nothing else resets probeAfterAnswer on port close, or a stale flag could trigger a stray probe after reopening. That still needs a look.

The burst drain becomes bounded by MAX_DISCARDED_BYTES, so a chattering line no longer pins the com thread in ConnectStep. The last byte read still decides, as before. If the cap cuts a burst short, the byte judged may not be the true last one. That is acceptable: a line that busy is not a clean announcement, and the next poll looks again.

Tests with a fake port and clock should cover these cases:
- A NOP acknowledgement delayed behind a late announcement fails the answer. With idleProbe off, the very next poll probes once at the current rate, connects, and never switches to 115200.
- A failed answer followed by continued announcing makes no probe on the follow-up, clears the flag, and answers the device on the following poll.
- With idleProbe off and no failed answer, no probe happens.
- AwaitLine does not wait while the flag is set.
- An endless stream of bytes ends the drain after MAX_DISCARDED_BYTES.
- A successful answer leaves the read time-out at TIMEOUT_CONNECTED_MS.